When a reply is over the size limit, the status bar shows the whole refusal text from the log with the next-try time added at the end. That line is too long to read in the status bar. Users need a short line instead: the refused size, the current limit, the -max_reply value to start korvac with, and when the next try comes.

Today, after a reply over the limit, ConnectionLost in SCA_MainConnection takes the text the session sends, which is the same as the logged RefusedText. It sets a retry deadline that grows with each refusal, then appends " - next try at HH:mm:ss" and puts the result in m_DisconnectedText. The log wants the full explanation, but in the status bar the end of that line, including the retry time, can be cut off. So I will build a shorter status line here and leave the text passed in, which goes to the log, as it is.

I could try to shorten the passed-in text, but cutting up a message is fragile. Instead the session will keep the refused size, exposed as RefusedBytes and set in HandleLostConnection. From that size I build "Reply over the limit (size > limit bytes): start korvac with -max_reply N - next try at time". The limit comes from GetMaxReplyBytes and N from MaxReplyFor(size). The early return that runs when there is no refusal stays unchanged. The tests have to match the new prefix exactly, with the default limit, followed by a time of the form dd:dd:dd. The logged line still has to appear once.